When no system tray is present, a warning balloon falls back to a desktop notification. Its body starts with a stray blank line, and it names neither the program's icon, its desktop entry, nor a default action. Notification servers therefore show it poorly and cannot focus the program when clicked. It should be a clean, properly attributed notification.

Today the fallback notification carries a body of "\n1 file was added." The leading newline is probably left over from the balloon layout, where the title sits above the text. Sent as a notification, it shows up as an empty first line. The fake notification service in the tests also throws away the actions and hints it receives, so nothing checks them. I want the body sent without the newline. I want the program's own icon, "orlith", passed as the app icon and also given as the "desktop-entry" hint. I want a "default" action offered so that a click can raise the window. The kind's picture, "dialog-warning", should still be what the user sees. That means it moves into the "image-path" hint and no longer takes the app icon slot.

The fake service has to record the app icon, actions and hints. It should report the image-path hint as the shown icon when one is given and fall back to the app icon otherwise. That keeps the existing Icon expectation meaningful. It also needs an ActionInvoked signal so later tests can simulate a click. This test should pin the exact body, Icon "dialog-warning", AppIcon "orlith", the desktop-entry hint, and "default" as the first action. It should also confirm that nothing gets docked.